Several source files each define their own file-local scheduler() helper in an anonymous namespace, and each one just returns the director's scheduler. This duplicated one-line wrapper hides which scheduler a call uses and is copied from file to file. Call sites should reach the director's scheduler directly, so that every scheduling call reads the same way across the codebase.

In this file, an anonymous-namespace function scheduler() returns CCDirector::sharedDirector()->getScheduler(). It is used in three places. explode() schedules onExplosionTimeout every kExplosionSeconds, not paused. onExplosionTimeout unschedules that selector. deactivate() unschedules all selectors for this. The same helper is probably copied into the game session controller and the scene base as well, so I'm removing it everywhere rather than keeping copies in some files.

One alternative is to move a single shared helper into a common header. I'm not doing that. The wrapper adds nothing over the engine call and would only add a new dependency. I'll inline the full director call at each site and wrap the longer unschedule calls over two lines. The behaviour stays the same: the same scheduler, the same selectors, intervals and paused flag. There are no edge cases. What matters is that nothing else in each file still calls scheduler() after the helper is gone, so a clean build of every touched file is the check. Existing tests of the explosion timeout and deactivation should pass without changes.